The page-building pieces of clstablarepor cover a grouped table, but not a table of only one group. Its closing markup and tap script exist only inside gethtmlbody. Callers that build a one-group page in parts, such as a preview shown ahead of the full grid, need that ending from the class, so their page matches gethtmlbody exactly.

Right now gethtmlbody, when appendGroupedRows declines, appends the rows itself and then inlines the closing tbody and table tags. After those come the pulsa_cell script that sends a tapped cell through INI_B64, then referencescript and pagetail. The public parts (pagehead, groupopen, groupclose, groupedend and the others) only describe the grouped case. So anyone assembling a single-group page has to copy those literals, and the copy can drift from gethtmlbody. I will move that closing text into a static plainend and have gethtmlbody call it, so there is one source.

I keep referencescript separate rather than folding it in, because it is not static and callers may choose none. In the header I document a one-group table as pagehead plus its rows plus plainend plus the tap script (rowreferencescript, or none) plus pagetail. The rowreferencescript name in that note still needs a check against the class. A test should pin down that these parts, joined, give exactly gethtmlbody's text for one group.